When the teacher changes the number of seats or boxes and presses OK, the seat setup is cleared and moved aside with no warning. Only afterwards does a message list where the files went. The teacher should be asked before OK goes ahead, told what will be cleared and where the present setup is kept, and be able to refuse so that nothing changes.

Today SetSettingsFilesAside takes a `reason` heading. It moves each present seat file aside to a ".reset-<date>" name, or deletes it if it cannot be moved. It collects lines per moved file and then shows one message headed by that reason. OkSequence builds the reason from changedOption, e.g. "Number of seats : 80". So the teacher learns of the reset only after it has happened. By then the only way back is to restore the files by hand.

I want to ask the question up front, from the OK path, before the sequence runs. Refusing then leaves the dialog open and the setup untouched. Because the question already says what goes and where it is kept, the after-the-fact message is redundant. So SetSettingsFilesAside loses `reason` and stops showing anything; it just moves the files and returns the moved paths. The console parameter stays in the signature but goes unused, and I still need to check whether any caller relies on it. OkSequence only needs a flag now, not the list of changed-option lines. The lab helper's expected message becomes the English question text. A test should change the seat count through the combo and press OK twice. The first time it answers cancel: the dialog stays open and BoxCode.Par is unchanged. The second time it answers OK: the files are set aside and no path list follows.